Holding a mount folder inspects the folder once to decide it may be used, then again to decide whether it already belongs to us. If the folder changes between those two checks, the answers can disagree. The decision should rest on a single inspection.

Today holdOwnFolder calls mayUnmount, which runs clearPlantedName and only returns a yes/no for "missing or own folder". It then calls isOwnFolder to tell those two cases apart, and only after that tries mkdir. That is two separate looks at the same path. isOwnFolder probably inspects the folder again, so the second answer can contradict the first, and the work is also done twice. The fix is to keep the MountName from the one clearPlantedName call, together with its Foreign log line, and branch on it. OwnFolder returns true. Anything other than Missing returns false. Missing goes on to mkdir with mode 0700. mayUnmount keeps its boolean behaviour on top of that same lookup, so its other callers are unaffected.

Edge cases: a foreign folder is still refused and logged. If something appears between the look and mkdir, EEXIST sends the loop back for its second look instead of trusting a stale answer. Tests should pin four cases. An existing own folder is accepted without mkdir. A missing folder is created. A foreign folder is rejected. A folder created concurrently is resolved by the retry.